When the microphone stalls during a recording and then comes back, the recorder can misplace everything recorded after the stall. The first buffer to arrive afterwards is sometimes one that began before the stall and still carries that old stamp, while the buffers after it are stamped correctly. Today that single stale buffer is taken as proof that the stamps have fallen behind, so all later sound is shifted and drifts out of sync with the video. After a stall, the sound should stay at its stamped times unless the stamps really have fallen behind.

In `OnAudioBuffer`, while `audio_stalled_` is set, every buffer's elapsed time goes through `PlaceAfterStall`. If the buffer starts within half its own duration of `audio_end_ms_`, it keeps its stamp. Otherwise the function works out `back_ms`: at least `audio_end_ms_`, and, when an arrival lead is known, pushed back to where the buffer would have started at the same lag behind its arrival as before the stall. It lays silence up to that point, prints that the sound came back behind its stamps, shifts `audio_time_` by `timestamp - back_ms`, and clears `audio_stalled_`. So the time line is re-based on the very first late buffer.

That is too quick. The first buffer after a stall may have been captured before the stall and only delivered afterwards, with its old stamp. Its successors are stamped as captured. Shifting the whole time line on the strength of that one buffer pushes every later buffer forward by about the length of the stall, which is the desync I want to get rid of. One late buffer does not tell the two cases apart. Two in a row do.

So I add a `behind_after_stall_` flag. On the first behind buffer I still place it at `back_ms` (laying silence as now) and set the flag, but I do not shift the time line. `OnAudioBuffer` has to keep routing buffers through `PlaceAfterStall` while the flag is set, so its condition becomes `audio_stalled_ || behind_after_stall_`. If the next buffer lands within half a buffer of `audio_end_ms_`, the stamps were fine: I clear the flag and keep its stamp. If it is behind as well, the stamps really fell back during the stall. Then I print, shift `audio_time_`, and clear the flag. I considered waiting longer or comparing more buffers, but one confirmation is enough to tell a single stale buffer from a lasting offset, and it keeps the delay small.

For edge cases, the flag must not outlive a session or a stop. `Reset` clears it. `TakeStopTime` clears it beside `audio_stalled_`, since sound after the resume point starts fresh. `PlaceAfterStall` no longer clears `audio_stalled_` itself on the shifting path. After the shift, later stamps should fall within half a buffer and keep their stamps. Still, I need to check where else `audio_stalled_` is cleared, so that buffers don't keep taking this path longer than intended. The stale first buffer lies on the silence's end, so it should not overlap the silence.

The log message changes to say the stamps fell behind in the stall, and it is printed only on the confirmed case. The recorder test that checks the tty output must now look for "time stamps fell". It should pin that the message appears exactly when the stamps fall behind, and not otherwise. It should also check that the dropped audio time stays near 3 seconds in both variants, and that audio and video end up aligned after the stall.